When the update check offers a newer release, or Check For Update finds nothing newer, a screen-reader user hears only the dialog's title. The versions, the prompt and the list of changes are on screen but are not spoken when the dialog opens. Both dialogs should be announced by what they show. The upgrade dialog should give the current version, the offered version with its build, the prompt, and every change in order with its number. The up-to-date dialog should give the current version, the latest notice and its tip. This must work in English and Chinese, with the Chinese release notes used in Chinese.

Both update dialogs show up in the accessibility tree as a "dialog" named with the check-update string, `account_checkUpdate`. A reader that announces a dialog by its name and description, and then moves focus to the first button, skips the body text. The version labels and release notes are on screen, but nothing points the reader at them. So a blind user learns that an update dialog has opened, but not which version is offered or what changed in it.

The fix I want is for each dialog's accessible description to carry the same content it displays. It should be built from the same localized strings and data the labels use, so the spoken text and the visible text cannot drift apart. I could make the labels focusable, or rely on the user to browse the dialog in review mode. Both put the work on the user and change the tab order, and focusable static text is noisy. A description is what readers speak automatically when a dialog appears, so it is the natural place for this content. The dialogs' code probably needs to assemble that description when they are filled in. That code, and how release notes are split into lines, still needs a look.

Some details matter. The release notes arrive as one string with newline-separated entries. Each entry should be spoken as "1. Fixes.", "2. …" in its original order, so the listener can tell where one change ends and the next begins. The Chinese UI must use `description_cn` rather than `description`. The offered version should include the build value, as in "1.2.0 B12", because the dialog shows it that way. For the up-to-date dialog, the current-version label text runs straight into the running version, and the description should contain that joined text as well.

The test goes in the AT-SPI suite as a helper, `readUpdateDialogs`, run once per language. I don't want to depend on whatever version file the shared simulator serves. Each case writes a version file under the scratch root and starts its own `cloudsim::CloudSimulator`, which listens on port 0 with echo off and publishes that file. This needs `<memory>` for the owning pointer. The helper calls `AppVersion::checkVersion` with a host and a running version of 1.0.0 to produce the upgrade dialog, and closes it through the settings UI's close route. It then calls `AppVersion::checkForUpdate` against a file that offers 1.0.0 to produce the up-to-date dialog. The options struct these calls take is probably something I have to check or extend.

For each dialog the test waits for it to be visible, checks that the UI has settled, reads the tree, and checks that the tree is usable. It then finds the dialog by role and name. For the upgrade dialog it requires the description to contain the current-version label, the running version, the upgrade-version label, "1.2.0 B12", the upgrade tip and each note. It also walks the description with a moving index to check that "n. note" appears in order. For the up-to-date dialog it requires the joined current version, the latest string and the version tip.

The English notes deliberately include a longer line, so the test can catch text that gets truncated. Failure messages for the containment checks print both the expected words and the full description, which should make a mismatch in either language quick to diagnose.